Results across the project report failure in inconsistent ways. File reading returns a status enum next to a separate error string. Phase mixture fits and histograms carry only an error string that callers check for emptiness. Split reports keep the read status and its message in two separate fields. Callers and tests each have to know which convention applies where, and a status can fall out of step with its message. I want one way to report success or failure everywhere: a single status that tells ok from not ok, carries an error code where one exists, and holds the human-readable reason.

Today `MixtureFit` and `Histogram` signal failure only through a string member named `error`. A fit or histogram is good when that string is empty. So the tests for `FitPhases` and `MakeHistogram` check `.error.empty()`, including the cases with no samples, too few samples, ragged rows, and a NaN value. Elsewhere, readers return a `ReadStatus` enum paired with a separate `error` string. Those two can disagree, and every caller has to pair them by hand. That is the real need: a failure's kind and its explanation should travel together in one value.

The surrounding code already points toward a single status object. Parsed files, split reports, `ReadCurveFile`, `ReadCurveStream`, and the main window's last outcome are moving to a `status` that answers `ok()`, gives a `code()` such as `ErrorCode::Damaged` or `ErrorCode::CannotOpen`, and carries a message. For the phase mixture fit and the histogram I follow the same shape and give them a `status` member instead of a bare string. Keeping the string and adding a flag would bring back the duplication I'm trying to remove. In these tests the fit's text is read through `reason()`, while the reader tests use `message()`. I still need to check whether both accessors exist on the status type or whether one is a mistake.

The tests should keep pinning the same behaviour, with only the spelling changed. Recovering known mixtures must succeed before `k` and the BIC list are checked. An empty input, two samples, and rows of unequal length must all fail, and the too-few case must still leave `k` at 0. Every histogram in the binning table must succeed. A histogram of a single NaN must fail. Nothing about how bins are counted or how phases are fitted changes here. Any other code that reads `.error` on these structs still needs a look.